When a satellite moves on the globe (through moveSphere), the renderer repaints the whole picture, even when the sphere's disc has shifted by only a fraction of a pixel. Every sphere in every batch is projected again on every frame. With many slowly moving satellites this yields frames that look the same as the last one and wastes rendering work. Wanted: while the camera, view size and scale hold still, a sphere keeps the disc it was last drawn with until its centre has moved a pixel or more, or its size, colour or visibility changes. When nothing visible changed, no new frame should be produced.

Today the render thread asks isCurrent and, if that says no, calls render. isCurrent is false whenever the snapshot differs from the last one, so any moveSphere call forces a full frame. drawSpheres takes the whole snapshot and projects every sphere of every batch each time. It builds a list of depth and Disc items, drops spheres that are hidden, behind the eye or off screen, and rasterises the discs far ones first. Nothing is kept between frames, so the renderer cannot tell that a moved sphere would land on practically the same pixels.

I want to keep the discs of the last frame, stored per shape in the snapshot's batch order, along with the camera, width, height and scale they were projected for. Each batch entry holds its shared_ptr to the Batch, the index of its first shape's disc, and whether it contains polylines or stickers. On the next frame, updateDiscs compares the view. If the view is the same and a batch pointer is the same, its discs carry over without reprojecting. Only changed batches are projected again. Within a changed batch I compare each new disc with the old one. If the centre moved by less than a pixel, and the radius, colour and shown state match, the old disc is kept. That way a sequence of sub-pixel steps cannot drift the disc away unnoticed, because the comparison is always against where it was last drawn. A changed batch that holds polylines or stickers always counts as a change, since I am not tracking those shapes this finely.

The entry point becomes renderIfChanged, which returns null when nothing would look different. render stays and always produces a frame. Both share a private draw(snapshot, scale, always). That matters for consistency: a full render should also use the kept discs. Otherwise it would paint a sphere a sub-pixel step away from where the last frame showed it, and a later render would then disagree with what is on screen. drawSpheres then only rasterises the kept discs from order_, sorted far first. drawStickers and drawPolylines take the list of batch pointers instead of the snapshot, which also lets me handle a null batch list as an empty one. The render thread switches from isCurrent plus render to a single renderIfChanged call.

I considered extending isCurrent alone, but it is const and cannot record the discs. Splitting the check from the render would also project everything twice. Doing the comparison inside the render path, and keeping double buffers (nextBatches_, nextDiscs_) to swap in, avoids both problems.

Edge cases. A change of camera, size or scale throws the cache away entirely, as does a change in the number of batches. A sphere that becomes hidden or transparent is a change in its shown state and counts. A sphere that moves less than a pixel but also changes colour must be redrawn. isCurrent still has to be right after a renderIfChanged that returned null or drew a frame: after a frame, with nothing changed since, it should report true. The Earth's own reasons to redraw, such as low resolution while moving or tiles that are due, must still force a frame.

The test should place a moving sphere and a still one. It moves the first by 0.3, 0.6 and 0.9 pixels and expects no frame, then moves it by 1.2 pixels and expects a frame with the disc at the new place. It then recolours it without moving it and expects a frame, and does a large jump back. After each drawn frame it checks that both spheres are drawn, that a repeat call returns null and that isCurrent is true. Finally, after a sub-pixel move, a full render must match the last shown frame pixel for pixel.